The toon shade effect still marks HasSurfaceColour and Render with the VRC_UNCHECKED_CALL annotation, which the rest of the effects and channels are dropping. These functions should carry no such exemption and should build and run under the project's normal call checking, with unchanged behaviour.

Right now ToonShadeEffect::HasSurfaceColour fetches the shader info channel, looks up a child with GetChildFromLinkGuid(kVectorChannelType, 1), and returns true only if that child's baseTypeGuid matches kVectorChannelType. Render bails out when the Direct3D device, surface or device is null. Both carry VRC_UNCHECKED_CALL. Going by the comments elsewhere about modules being loaded at run time and never linked, the annotation probably exempted calls into channels whose code lives in another module. Now that channel modules are moving to a common module macro, that exemption should no longer be needed.

I am only removing the annotation and leaving the bodies alone, so the GUID guards and null checks stay as they are. I could define the macro as empty, but that would leave dead markers behind. The same removal is happening across the other effects, channels and tests. Any remaining use of VRC_UNCHECKED_CALL still needs a look before its definition can go. A test should render the toon shade effect with the vector channel module loaded at run time, under the build's checks, and confirm HasSurfaceColour returns the same result both with and without a vector child.